Short plain-text files saved in the Chinese code page (GB18030) often import as gibberish. The encoding detector takes them for a Western code page, so a line like "Once upon a time. 从前。" comes out as mangled accented letters. Learners mostly import their own files in that code page, so these files should read correctly. Genuinely Western Latin‑1 files must still import unchanged.

Today DecodeText handles BOMs and then, for bytes with no NUL, tries strict UTF‑8. If that fails, it hands the bytes to uchardet and decodes with whatever charset it names. On short texts there is little Chinese for the detector to weigh, so it guesses a Western code page and the Chinese comes out wrong. I want to try GB18030 through throughIconv before asking uchardet. I can't accept every successful GB18030 decode, though. Many Latin‑1 byte pairs are also valid GB18030, so a French sentence would decode "successfully" into stray CJK characters.

The check I'm adding is hasChineseRun. Real Chinese has at least two wide characters in a row, meaning CJK or full‑width forms in U+3000–U+9FFF or U+FF00–U+FFEF. A Western file misread as GB18030 gives lone wide characters between ASCII letters. If there is no such run, the bytes fall through to uchardet as before. The tests should cover a short GB18030 sample with one Chinese phrase, and a Latin‑1 sentence with many accents that must still come back as Latin‑1.